The request frame layout (start byte, length groups, marked command and data, CRC groups) is currently written out by hand in several places. The library's send path builds it, and so do the simulator and the test tools, each with its own copies of the masks and CRC code. These copies can drift from the library without anyone noticing. There should be one shared way to encode a request frame with no I/O. The library, simulator and test doubles should all use it so they cannot disagree about the wire format.

Right now SendRequest builds the frame inline. It masks the address with kAddressMask, encodes count as two marked groups, ORs the command and each data byte with kMarker, and appends kCrcGroups groups of a CRC. That CRC comes from a local RequestCrc over the command byte followed by the data. The simulator's EncodeRequest redoes the same work with its own kStartByteMask of 0x1F, and the PTY device's RequestFrame with a literal 0x1F mask, its own kMarker and kGroupMask, and its own Crc16Arc. I want a single pure encoder that writes into a caller-supplied buffer of count + kRequestOverhead bytes. SendRequest then only allocates the WorkBuffer, encodes, and calls WritePort. The tools call the same routine and no longer need private constants.

I'm choosing a raw-buffer, bool-returning function over a vector-returning one because SendRequest already uses WorkBuffer and the library shouldn't depend on std::vector. The encoder must check the limits itself: a count above kMaxFrameData, or null data with a nonzero count, returns false and writes nothing. SendRequest keeps its early check for these. The simulator checks the size before allocating. The header also has to be reachable from the tools without a src/ path, so groups.h is included from the same folder. Tests should check the encoder byte for byte against known frames, including count 0 with null data, the address masked to 5 bits, and the CRC covering the command. They should also check that a count over the limit is rejected.